When a channel's parameter table is full of tracked parameters, the rule for choosing which slot to reuse is hard to read. It favours free slots, then the least recently used. The rule should stay the same but be expressed plainly, so it can be trusted when reviewed.

In `KTMIDICatchUp::parameter`, the scan over `channel.parameters` returns a slot that matches the selected kind and number. While it scans, it tracks `oldest` as the slot to evict. The current ternary treats a slot whose `kind` is `Selected::none` as a special case. Such a slot wins over any occupied one, and otherwise `used` decides. That extra branch only matters if a free slot could carry a `used` stamp larger than an occupied slot's. I believe a free slot has never been used, so its `used` is 0. Because of that, a plain `each.used < oldest.used` already puts free slots first. I will add a comment stating that.

This depends on occupied slots always getting a nonzero `used` stamp, and on no path clearing `kind` while leaving `used` set. I still need to check where `used` is assigned and how it is reset. The comparison is strict, so on ties the earliest slot stays chosen, starting from slot 0. A test should fill the table and check that the least recently used slot is evicted. It should also check that, with a partly filled table, a new parameter lands in a free slot and evicts nothing.